The motion-control wait, move and adjust entry points each print "<op> failed: <error name>" when a call fails. Today every one of those source files carries its own private copy of the helper that prints this. The copies are identical, but nothing keeps them that way. I want a single shared reporting routine in the common motion helpers, used by all these entry points, so the failure message stays consistent and a change to it happens in one place.

The wait file, the move file and the adjust file each define an anonymous-namespace `report(op, code)`. It prints "%s failed: %s\n" through `u_print` with `err_name(code)` when code is nonzero, then returns the code unchanged. The `extern "C"` wrappers such as `mc_wait_xy`, `mc_wait_z`, `mc_wait_t` and `mc_wait_rp`, plus their move and adjust siblings, wrap their result in it. The need is plain duplication. I move the body into the shared helpers next to `ensure_mode` and declare it in the shared header with a one-line comment. I name it `report_failure` so a free function in `quem::motion` is not called just `report`. Then I delete the three private copies.

I considered a macro or an inline header definition. An ordinary function fits better, because the header already declares plain helpers like `ensure_mode` and `settle`. Behaviour has to stay exactly the same. The message format, the zero-code silence and the pass-through return value all stay as they are. The null-`mci` path still reports `ERR_MC_NOT_AVAIL`, and `QUEM_CATCH(ERR_NO_MEM)` still wraps each entry point. Every call site in the three files must switch to the new name, and I probably need to grep for any other local `report` left behind. A test should check that a failing call prints the op name and error name once and returns the same code, and that a success prints nothing.